The fault-injecting file system can only simulate two kinds of interruption. An operation either fails with an error, or the process stops dead and everything already written stays on disk. A real power cut is harsher than either: data that was written but never synced can be lost, and on journalled file systems that usually leaves an empty file, even though renames and deletes survive. The updater's crash tests never see this case, so we cannot tell whether an update survives losing its cached writes. The fault file system should be able to reproduce that loss after a stop, and the crash tests should exercise it.

Today FaultFileSystem counts every operation and, at the chosen step, throws StoppedDead. Some operations first do half their work: a WriteAt writes n / 2 bytes, WriteFileBytes writes half the vector, and a counted copy goes through CopyHalf. Renames, moves and deletes are all or nothing. After the stop the disk holds exactly what the base file system received. That is the "stop dead" model, and it is too kind. Nothing ever disappears after the fact.

To model a power cut I need to know which files hold data that has not reached the disk. So I want a set, unsynced_, with a Written hook and a Synced hook. Every path that writes data calls Written for its target: WriteAt on the random-access file, WriteFileBytes, and CopyCounted, using Target(from, to) as the destination. Sync on the random-access file calls Synced after base_->Sync() succeeds. It must not run when the stop hits Sync, because that sync never happened. On the stop branches I call Written before the half write, since a half-written file is also unsynced. Calling it before the write on the normal path makes no difference, because nothing in between can throw except the base call. The random-access file reaches these hooks through its owner_, so they sit in the protected part of the header next to Count.

The tricky part is renames. The header comment says renames are journalled and survive, but the data they carry does not. If staging is written and then moved into place, the loss has to follow the file to its new name. So Renamed(from, to) rewrites every tracked path. An exact match maps to `to`. A path under `from` followed by a backslash keeps its suffix under `to`; the separator check stops "\\foo" from matching "\\foobar". Any other path stays as it is. An empty `to` means the file was deleted, so matching entries are dropped. MoveFolder, MoveFile, DeleteFolder and DeleteFile each call it after the base call succeeds. If they stopped before that point, nothing moved, so the bookkeeping must not move either. I considered snapshotting contents at each sync and restoring them, but that is much heavier and models byte-level rollback that the tests do not need. "Emptied" matches the header's note about what journalled file systems commonly leave behind.

DropUnsyncedData then goes through the set. It skips paths that no longer exist as files. A folder can be recorded if a copy targeted one, but FileExists should filter it out. For each remaining file it truncates it to empty through base_, so the operation is not counted. Read-only files would refuse the write, so I save their attributes, set kAttrNormal, write nothing, and restore the attributes with the directory bit masked off. The set is cleared afterwards, and the method returns how many files it emptied so the tests can report it.

In the tests, Mode gains kPowerCut and a ModeName helper for Where(). On StoppedDead the check loosens to "not kFail", and in power-cut mode the trial calls DropUnsyncedData and records the count. The step checks that compare staging or installation against ref_.staged have to skip that comparison under a power cut, because those files may now be empty. Checks on the backup, the old installation and folder existence still hold, since they rely only on renames. Probably the figures should total the emptied counts across trials.

A test should pin down several behaviours. A file written and then renamed is emptied at its new name. A file written and then synced is left untouched. A deleted file is not resurrected. A read-only file is emptied but stays read-only. A stop at a Sync step still counts as unsynced. Folder moves carry their children with them.